Across the test classes, the per-test fixture hooks (init, cleanup, and the test-case-level setup and teardown) are declared in the class and defined somewhere below it. That makes the fixture lifecycle hard to read at a glance. Each test class should keep its short setup and teardown together in its own declaration, with no change in behaviour.

TestReportWindows declares cleanup() among its private slots, but the body sits after init() further down. That body does two things: it calls setPrinterChoice(nullptr) and resets m_db. TestRecordset and TestSampleCatalogue split their hooks the same way. These bodies are only a few lines each, so the split mainly forces a reader to jump around the file to see what happens between tests. I want to move cleanup's body inline into the class declaration, keeping the same order: printer choice first, then the database reset. The out-of-class definition then goes away.

I'm leaving init() out of line here. It builds a TemporaryCatalogue, fills it, and opens it, and it stays where it is. Moving the body inline doesn't change linkage for a moc-registered slot, so Qt Test still finds and runs it. No new test is needed; the existing suites should pass unchanged, and that confirms the teardown order is kept.